A create-node handler that frees the XML document being loaded should not be handled as a recoverable error. Today that load stops with "the XML document was freed by its create-node event". A handler should instead free it through FreeLater, and the load should then finish whole. Freeing it directly should end the program with a clear message naming FreeLater.

Today Parse holds the document in a TGuardedPtr inside TRootGuard and counts FLoading up and down. The destructor sees FLoading above zero and hands FRoot to FreeLater, so the parser can keep filling a tree whose document is gone. That bookkeeping only exists to survive a direct free mid-load. The new rule is that a handler frees through FreeLater, and a direct free dies on the line saying so; the death message probably comes from the shared call-out checks. With that rule, the document is always alive while Parse runs. So the guard can hold a plain reference, FLoading goes, and the destructor only calls ForgetWeakReferences. The guard still resets a root this load created if the parse fails.

Tests should pin down several cases. The document survives a FreeLater from the second event and saves the same as a fresh load of the same text. It is gone only after DrainFreeLater. A direct reset dies with the FreeLater message. A clear or remove of the node being filled is refused from the event.